Copying one file of a pair across is implemented by several files that all hang member functions on the general `SyncFile` class. Setting the copy's rights and its time are examples. The staging helper and the copy's own description also live inside an implementation file with no header of their own. The copy logic should be a self-contained unit with its own declared interface, so it can be read, tested and changed without pulling in the whole sync-file machinery.

Today this file defines `SyncFile::carry_rights` in three overloads. One copies a source's rights onto `to`, and another is called with an `onto`, probably the staging file, that differs from it. The third works from a `StagedCopy`'s recorded `st_mode` bits and its written descriptor. The file includes `core/sync/SyncFile.h` only for those declarations. The companion copy implementation defines `Staging` and its own header comment inline, and the file-time code defines `SyncFile::time_refused`, which fills `time_unkept`. I am moving all of this onto a `FileTransfer` class declared in a new `core/sync/transfer/FileTransfer.h`. That class holds the flags, the sides and the state it is given, plus the compared pair. I am not widening `SyncFile`, because its header drags in far more than a copy needs, and the copy's two halves (stage, then publish) deserve a narrow interface.

Here the change is just the include swap and the qualified names. Each body stays as written. I keep `SyncReport.h`, since `log_and_report_error` is probably still reached from here; that needs a check once it is a `FileTransfer` member. Elsewhere, `time_unkept` becomes the member `time_unkept_`, and `Staging` moves to its own header. Callers that used `SyncFile` for copies need a look. Tests should pin down that rights are never applied through a link standing at the destination, and that a refused permission change is still logged and reported with the same message.